The About page sets its text by hand. It uses fixed point sizes and colours picked per label, so it does not follow the shared text styles that other windows are moving to. The version line can run past the window when the bundle's version string is long. The centred tagline can be clipped to a single line. The update button shows the update feed's version label as it is, so a long or odd label can widen the button or be misread. The About page should use the shared text roles, keep every line inside the window, and still show the full update label somewhere.

Today AboutPage builds each label with makeLabel and then adjusts it. The name gets setFontSize 26 bold, the version gets setSecondary at 11, and the privacy note gets setTertiary at 10. The tagline is a wrapping label with a fixed width of 360. It is added to the column with Qt::AlignHCenter. The sizes are numbers local to this page. The other windows are switching to styledLabel with a TextRole and TextColour, so I want the About page to use the same vocabulary. That means largeTitle bold for the name, callout secondary for the version, body secondary for the tagline, and caption tertiary for the note.

The version text comes from the bundle through aboutVersionText, so I don't control its length. I make m_version an ElidedLabel with callout and secondary, and centre it by its own alignment. It is added to the column without an alignment flag so it spans the column width and can elide instead of growing the window. The tagline has a subtler problem. When a layout item carries an alignment, the layout gives it its size hint, which is a single line's height. It does not give the height that wrapped text needs at 360 pixels, so the lower lines get cut off. Dropping the alignment alone would stretch it, so I put it in a QHBoxLayout between two stretches. That keeps it centred and lets it take its real wrapped height. I'll leave a short comment there, since someone will otherwise "simplify" it back.

For the update button, look.label may hold a version string from the feed, which is outside data. I pass it through boundedLine and then elide it in the middle to 300 pixels with the button's font metrics. Middle elision keeps both the lead words and the trailing version visible. The text then goes through literalTitle. A button title can treat characters specially, probably ampersands as mnemonics, and a feed label shouldn't be interpreted that way. When the shown text differs from look.label I set a tooltip holding the whole label. It is HTML-escaped and wrapped in a paragraph so that it word-wraps and its content isn't read as markup. When nothing was cut I clear the tooltip, so a stale one doesn't linger after a refresh.

I considered simply raising the window's minimum width or fixing the button's width. Either would just move the overflow somewhere else and still show an unbounded string. Eliding with a tooltip keeps the layout stable and loses no information. The 300-pixel cap sits under the tagline's 360 width, so the button never becomes the widest thing on the page.

Tests should pin down several things. A long version string must not widen the page. The tagline must show all its wrapped lines. For a short update label, the button text equals the label and there is no tooltip. For an overlong label, the text is elided, the tooltip holds the escaped full label, and an ampersand in it shows literally rather than becoming a mnemonic.